The in-memory IO handler used in tests delivers all queued input to any read, even one that does not wait. Tests cannot imitate a socket that sits empty between a client's packets, so code that lets a connection wait without a thread goes unexercised. Tests need a way to have input arrive in separate pieces.

Today FillFromSource times out only when WaitThroughStall(ATimeout) fails. Otherwise it copies the next chunk of Input_ into the inbound buffer, advances InputPosition_ and returns the count. So a zero-timeout read right after a fill still finds data whenever input remains, and the "nothing yet, come back later" path that a non-blocking caller depends on never happens unless a stall is set up by offset. Stalls are keyed to byte positions and counted in milliseconds, which is awkward for saying "every piece arrives apart from the next".

I'll add an opt-in mode. After each successful fill, a flag records whether arrivals are kept apart. The next read that passes ATimeout == 0 consumes that flag with std::exchange and takes the existing read-timeout branch. It raises EKvReadTimeout if ARaiseOnTimeout is set and returns -1 otherwise. A read that waits is unaffected. The disconnect check still comes first. Because the flag clears on use, the following non-waiting read gets data again. Tests should pin down that fills alternate with empty non-waiting reads, and that waiting reads never see the gap.